When another program changes, adds or deletes an environment value after the editor has loaded its keys, the variable list gives no sign of it. A user can edit and save such a row without knowing that saving may collide with the outside change. Each row whose name is in conflict should show a visible mark after its name, so the user sees which variables are affected before saving.

ListView::FillCell answers LVN_GETDISPINFOW by building three cells from the row's entry: its name, its type name and its data. It then copies the requested one into the control's buffer, cut to cchTextMax minus one and ending in a zero. It knows nothing about conflicts. The model can now tell which names conflict per scope through MainModel::IsConflict, but the view gets no such list. So I give FillCell a list of conflicting names and have VariableTabView::Mirror keep the list for its tab. OnNotify then passes it along. I leave it to the caller to pick the names for the tab's scope from the model, which still needs a look at where Mirror is called.

Names have to be matched the way the registry matches them, ignoring letter case, so I use SameRegistryName and not ==. Otherwise a row named "path" would not be marked against a conflict "Path". When a row matches, its name cell gets a space, an opening bracket, texts::kConflictMark and a closing bracket. The type and data cells stay the same. Because the marked name is built into a local string, the view_into cells must point at that string while the copy runs. The buffer cut still applies, so a long name may lose its mark. A linear search is fine here because the conflict list is short. A test should check that a case-different conflict marks the row, that other rows show their plain name, and that the cut-off still ends in a zero.